What the downloader learns about a host lumps every path on the download mirror and the mod mirror together. Their first folders, such as "/maven" and "/assets", are separate services that behave differently. One slow or failing service should not count against the others. The learning should keep them apart, while every other host stays a single service.

Today this file knows which host is a direct mirror host (`is_direct_mirror_host`) and builds candidate addresses. It has nothing that tells, from an address, which service on the host it names. The health and line tracking probably keys on the host alone. So trouble on the mirror's maven folder bleeds into its game documents. I don't want to split every host by path, because most hosts are one service however their paths are laid out. I'll limit the split to `ep::bmclapi` and `ep::mod_mirror`, and return an empty string otherwise. The caller installs the rule through `http::set_service_rule`, as the benchmark main will do beside `set_candidate_rule`.

There are edge cases. The base must match as a whole segment, so a longer host that shares the prefix must not match. Query and fragment get cut before I take the first folder. A bare base gives "". Tests should pin these down: "/maven/a/b.jar" gives "maven", a query right after the folder gives the folder, a prefix-sharing host gives "", and an official address gives "".